A station callsign is currently kept exactly as it was typed. So "dl0abc", " DL0ABC" and "DL0ABC" end up as three different stations in the archive and in the settings, and passes get split between them. A callsign should mean one station however it is entered: trimmed and in capitals. That should hold in the saved settings, in what the archive keeper is configured with, in the History window's station picker, and on the command line and $SKELLAN_STATION.

Right now ArchiveSettings::Load reads "archive/station" from QSettings and hands it back untouched, and Save writes `station` back the same way. ArchiveKeeper::Configure copies the settings as they are. Whatever the user typed becomes the station name the archive stores logs under. Stray spaces or lowercase letters therefore create separate stations. The station normally gets typed by hand, so this is easy to trigger.

I want one rule for this, and it should live in the archive library. The command-line tool needs it too, both for --station and for the default from DefaultStation. So there will be an archive-level NormalizedCallsign taking a std::string, with a thin QString wrapper beside WithoutPassword for the UI code. Normalizing only at save time is not enough. Older stored values, a dialog built from unsaved settings, and Configure called directly would all bypass it. So I apply it on Load, on Save, and in Configure. HistoryWindow::SetStation also needs to normalize before it calls findData, otherwise " dl0abc" finds nothing and falls back to index 0. Applying the rule twice must give the same result as applying it once, because values pass through several of these points. Whether the settings dialog normalizes on its own still needs a look, since the test expects its settings() to come back capitalized.

Tests should pin a few cases. "dl0abc", " DL0ABC" and "\tdl0Abc  " all round-trip to "DL0ABC" through Save/Load, the dialog and the keeper. SetStation with lowercase input selects the right combo entry. On the CLI, imports made with differently typed --station values and with $SKELLAN_STATION all land in a single station.